Formatting in the office and station sources has drifted from the project's clang-format style. Examples are single-space comments after closing namespace braces and parameter lists wrapped short of the column limit. Every file should match what the formatter produces, so that reformatting runs and reviews show no unrelated whitespace churn.

Today the balance-posting code ends its anonymous namespace with one space before the trailing comment. It also wraps the parameter lists of the BalancePosting constructor and of postBatch earlier than the column limit requires, with Logbook and the QHash reference pushed onto the second line. The other sources follow the same pattern, with hand-aligned trailing comments and brace-initialiser tables laid out by eye. Running the formatter would rewrite all of them. I want to apply it once across the tree rather than fix only the lines someone happens to touch.

These edits are whitespace and line breaks only. Signatures, member initialiser order and behaviour stay as they are. The same pass probably needs to cover every file the formatter flags, not just this one. No behavioural test applies. The check is that the build still compiles and that a formatter dry-run reports nothing left to change.